The nested RAII helper in CWindowImplRoot that saves and restores the current message during a dispatch is named CurrentMessageScope. That name reads like a noun for a scope rather than a guard object, and it is inconsistent with the scoped-guard naming we want. Rename it so the intent is clear at call sites. Behaviour must stay exactly the same, and every user must still compile.

CurrentMessageScope is a protected nested class of CWindowImplRoot. Its constructor stores the root's currentMsg_ as the previous value and then sets currentMsg_ to the given MSG pointer. Its destructor restores the previous value, so a nested dispatch hands the outer message back when it returns. It is non-copyable. I am only renaming it to ScopedCurrentMessage. The constructor, the destructor and the deleted copy constructor and copy assignment change name with it, and the members root_ and previous_ stay as they are. I am keeping the class nested and protected, not making it a free helper, because it writes currentMsg_ directly and the derived window procedures reach it through the qualified name typename CWindowImplRoot<TBase>::….

Because the name is dependent, any stale use only fails when the template is instantiated. So I need to update both the window procedure in this file and the dialog procedure in the other file, where the guard is built from *self. Other users of the old name probably exist elsewhere and still need a search. A test does not need new logic. It should check that the current message is set during a dispatch, is restored after a nested dispatch, and that window and dialog template instantiations still compile.